The tool cannot move files by XMODEM today. It can only send and receive raw bytes, so a retro machine that speaks only XMODEM cannot be served. There is a second gap. When the port opens with a different character frame than the one chosen, the user is never told. A pseudo-terminal, for example, knows only 8N1. We want XMODEM send and receive whose progress and outcome show in the window and in the CLI, plus a warning naming the frame settings the driver did not take.

The engine talks to its listeners through the EngineEvent variant. That variant now carries lines, receptions, progress, send ends, baud changes, modem lines and the self-test result. Nothing in it can say that an XMODEM transfer is under way or has ended. Nothing can say that the driver dropped part of the requested frame. The presenter and the session can only react to alternatives the variant holds, so I add three. FrameNotTakenEvent carries the untaken settings as a string, so each listener formats it the same way. XmodemProgressEvent carries a sending flag, the xmodem::Progress value and a total. The total is the file's bytes when sending and 0 when receiving, because a reception has no known end. XmodemEndedEvent carries the sending flag, an xmodem::End and the final progress. For a reception, the file itself still arrives as the normal finished reception, so I reuse that path rather than putting bytes into the event. This header includes serial/xmodem.h for xmodem::Progress and xmodem::End.

Widening the variant breaks every visitor that does not handle the new alternatives. EventPresenter needs operators for all three, and Session::OnEvent needs branches for them. Session keeps the latest progress for DrawProgress and only shows a percentage when total > 0, which also avoids dividing by zero. A failed transfer's end lines should come out as errors; a kDone end lists them normally. Tests should check that a progress event with a zero total shows no percentage. They should also check that a non-done end routes its lines to PrintError and that the frame warning reaches both front ends.